The fuzzing mutator that grows inputs by repeating a slice of the input picks its slice completely at random. That usually cuts through an entity reference or a tag, so the grown input is mostly malformed markup that the reader rejects early. Worse, when the input is a saved state block ("VC2!" followed by the text's byte count), growing it leaves the stored count untouched, so the plug-in still reads only the original text. Large inputs should actually reach the markup parser: repeated slices should often be complete references or tags, and state blocks should stay self-consistent.

Right now repeatPiece chooses a start with random() % size and a length of 1 plus random() % min(longestPiece, size - start), then copies that piece right after itself as many times as fit before targetSize. Nothing about the piece respects structure, so repeating something like "amp;<b" a few hundred times produces text that the reader gives up on almost at once. The growth is meant to exercise the parser on big inputs, and most of it never gets that far.

I want to pull the piece choice out into its own helper. Half of the time it looks for a whole reference or tag: pick '&' or '<' at random, find the first one at or after the random position, and if there is none after it, take the first in the whole input. Then search for the matching ';' or '>' within longestPiece bytes of the opener, clamped to the end of the data. If that finds a closer, the piece runs from opener through closer inclusive. If there is no opener at all, open equals end, the search range is empty, and it falls through to the old random byte range, as it does when no closer is near enough. Keeping the random path for the other half means the mutator still produces broken markup, which is worth fuzzing too.

The second problem is the state-block format: four magic bytes "VC2!" followed by a four-byte little-endian count, eight header bytes in all. After the copies are written, I read that count; if the insertion point (start + length) lies at or before the end of the text, meaning count is at least addedAt minus eight, I add copies * length and write it back little-endian. If the insertion lands past the counted text, or lies inside the header, or the input is shorter than eight bytes or lacks the magic, I leave it alone. Insertion exactly at the end of the text counts as growing the text, since the reader would otherwise stop short of the new bytes. The count is a uint32_t; with these input sizes wraparound is probably not a practical concern, but I won't claim more than that.

A test should pin down that a state block grown inside its text has its count raised by exactly the bytes added, that one grown beyond the text keeps its count, and that non-block inputs are untouched. It should also check that when the piece is markup it spans exactly one opener through its closer. I need std::pair, so the utility header comes in.